Today the export builds the whole workbook inside a private scratch folder, reads it back into memory, and only then writes it out. For a large bank this holds everything in memory and copies it twice. The workbook should be written straight into the export's own output location. It should appear there complete or not at all, and it should replace an existing file only when replacing is allowed.

At present the xlsx function makes a QTemporaryDir, has libxlsxwriter write "bank.xlsx" and its scratch files there, and returns the bytes as std::optional<QByteArray>. The caller then places those bytes with the other output files. That keeps the whole workbook in memory and takes a round trip through a separate folder. Since libxlsxwriter writes to a file by name anyway, I am changing xlsx to take a `path`, write the workbook there with tmpdir set to that file's own folder, and return bool plus `error`. That folder belongs to the export run and is cleaned up with it, so the separate scratch folder and the std::optional include can go.

For callers that need atomic placement, I am adding xlsxInPlace. It writes under a hidden name beside `target` and then moves it into place through OutputFiles::place, replacing an existing target only when `replace` is set. I still need to check how place handles a hidden name colliding with a leftover file. The export command has to switch from collecting the workbook's bytes to calling one of these. Tests should cover three things: a failed workbook leaves no target file, an existing target is kept without `replace`, and the hidden file does not remain after success.